In a report run, each query against a PostgreSQL source sees whatever data is committed at that moment. When other sessions write during the run, the master and detail documents can disagree with each other. A run needs every query of a source to read one consistent state of the data until the source is closed.

The PostgreSQL connection opens a read-only transaction with the first cursor. It counts open cursors in `abiertos`. In `Cerrar`, when the last cursor closes, the transaction ends and `generacion` is bumped, so the next query starts a fresh transaction and sees newer data. The interface is gaining a hook for a source to hold one snapshot. The run calls it on every source as it opens. Here, the hook can set a `mantener` flag on the `Conexion`. `Cerrar` then only issues `CLOSE` on the cursor, as it does when other cursors remain, and calls `Deshacer` only if that `CLOSE` fails. The transaction still begins lazily with the next query, so I do not need a separate `BEGIN` path.

A failed query still goes through `Deshacer`. I expect that ends the transaction, so the next query starts afresh with a new snapshot; that path still needs a look. The test should cover several things. A kept source keeps seeing the old count after another session inserts, while a plain source sees the insert. A write attempt still fails as read-only. After that failure, the source reads the current data and then holds that state.